The benchmark programs currently take their run count from a LEXORA_BENCH_RUNS environment variable when no numeric first argument is given. That hidden setting is unwanted. The run count should come only from the command line or from each program's own default, so a run repeats the same way wherever it happens.

Today `runs()` parses `argv[1]` with `QByteArray::toInt`. When that gives a positive number it returns it. Otherwise it reads `LEXORA_BENCH_RUNS` through `qEnvironmentVariableIntValue`, and only after that does it fall back to the program's default. As a result, a variable left over in the shell quietly changes how many rounds a benchmark does. I drop the environment step so the order is a positive numeric first argument, then `fallback`. The `ok` flag stays false when `argc` is 1, so a missing argument still leads to the default. Zero, negative or non-numeric arguments also fall back. I also cut the header comment down so it no longer mentions the suite's setting.

Whatever suite script exports `LEXORA_BENCH_RUNS` probably needs a look. If it relies on that variable, it should pass the count as the first argument instead. A test should pin three cases: a positive `argv[1]` wins; "0", "-3" and "abc" give the fallback; and with the variable set but no argument, the result is still the fallback.